The velumira benchmarks only time wall-eyed stereogram frames. The renderer can now link texture frames for cross-eyed viewing, which uses different link spacing. That means we have no timing for a path users can choose, and no way to notice a regression in it. The benchmark file needs to keep building against the new link signature, and it should gain a cross-eyed texture-frame measurement next to the existing one.

In this benchmark file, `drawing` pairs a texture function with a links function that takes only `depth_mode`. `draw_frame` calls the two in turn, and `texture_frame` times `draw_frame(renderer, false)`. Both `render_stereogram` and `render_stereogram_per_pixel` now take a second bool, `cross_eyed`. The header gives `render_stereogram` a default, but a default does not carry over to a function pointer, and the per-pixel version probably has no default. So the `links` pointer type has to take `(bool depth_mode, bool cross_eyed)`, or the `renderer` and `definition` initializers will no longer convert.

I'll give `draw_frame` a `cross_eyed` parameter that defaults to false. That keeps the existing callers (`depth_frame`, `texture_lines`, the `against_definition` helpers) unchanged and wall-eyed. I'll then add `cross_eyed_texture_frame`, which mirrors `texture_frame` with cross-eyed set, and register it in milliseconds next to the others. A cross-eyed depth frame would be pointless, because the renderer ignores `cross_eyed` in depth mode. It falls back to the wall-eyed links, so such a frame would just repeat `depth_frame`. This mirrors the korvelan benchmark, which adds its cross-eyed variant only for random-dot frames. Checking correctness against the per-pixel definition belongs to the row-table tests, not here.